The live synth always runs at 44.1 kHz. At that rate a scheduled note can only start on a coarse grid of audio blocks, so playback timing is less precise than it could be. The synth should run at a higher sample rate when the audio output accepts one, and quietly fall back to the usual rate when it does not. Either way, output latency should stay the same length of time. If neither rate works, the user should still get a clear error or a "no device" result.

Today the engine calls `MakeLoadedSynth` with a fixed 44100.0 and then `StartAudioDriver` once. `StartFirstDriver` sets "audio.period-size" to the constant `AudioPeriodSize`, which is a count of frames. If I only raise the synth's rate, the same frame count becomes a shorter buffer in time. That changes latency and probably risks underruns. So I read "synth.sample-rate" from the settings and size the period from it with a rate-aware helper. If the read fails or gives zero or less, I fall back to 44100.

The fallback logic goes into a `StartLiveSynth` that takes a maker and a driver starter as callables, so a test can drive it without real audio. It first tries `LiveSynthSampleRate`, then `FallbackSynthSampleRate`. A try fails if the maker reports an error, returns no synth or no settings, or the driver does not start. Teardown order needs care. Each retry must drop the previous driver and synth before making the next one, so two soundfonts are never loaded at once. The synth must also be destroyed before its settings. A plain move-assignment of the whole loaded synth would delete the old settings first, so I reset the members explicitly and move them in one by one. The engine must likewise move the result into members that are still empty.

If the maker gives no synth but also no error text, I supply "The synthesizer could not be started." so the caller still sees a failure. If the last try fails only at the driver, the synth stays loaded with no driver, and the caller reports no device.

Tests should check the order of rates tried, fallback after either kind of failure, the reported `sampleRate`, that each synth is destroyed before its settings and before the next synth exists, and that the period size scales with the rate.